The presenter's public header still exposes SDL: its constructor and SetWindow take raw SDL window pointers, and its mouse mutex is a bare std::recursive_timed_mutex. Every caller, including the display context and the presenter tests, has to spell SDL or standard-library types to use it. The presenter's interface should speak only the OS layer's own types, with the SDL details kept inside the presenter's source. Then the rest of the code, and the tests, depend on the OS layer rather than on SDL or a particular mutex type.

Today TPresenter forward-declares SDL_Window and SDL_Surface in its header. It keeps an SDL_Window* and an SDL_Surface* frame, and it hands out a std::recursive_timed_mutex by reference. The presenter tests build it straight from their SDL_Window* mWindow and lock the mutex type by name in the cursor thread. TDXContext passes host.GetSdlWindow() and repeats the standard mutex type in every lock_guard and in its own GetMouseMutex declaration.

I will give the header opaque types, TNativeWindow and TNativeSurface, which only the OS sources look inside. The mutex becomes the OS layer's timed mutex type from its thread header. A wrapper class would mean extra allocation and ownership questions for a pointer the presenter does not own. An opaque struct type keeps it a plain, non-owned pointer and costs nothing. In the source, small Sdl() helpers reinterpret_cast back, and Show keeps a local SDL_Surface* frame that it writes back to mFrame when it makes a new one. A null window must still present nowhere, and a failed frame allocation must still leave mFrame null.

Everything that named the old types has to follow. The display context switches its lock_guards and GetMouseMutex return type, and it asks the window layer for GetNativeWindow instead of the SDL window. The tests still create a real SDL window, so the fixture gets a Native() helper that casts mWindow into the opaque form. The cursor test's unique_lock must use the new mutex type and still support try_lock_for. The existing expectations, present counts after blits, flips and cursor draws, should pass unchanged, which shows the behaviour is the same.